When a stop is requested as soon as the "Start Firmware upgrade..." status is posted, the programmer does not yet know how many rows remain. So it cannot say how long the rest of the run would take. The row count should be known before the run is announced, for both the SAM and PIC programmers.

Today CProgramerSAM::ProgramTarget and CProgramerPIC::ProgramTarget post the start status first. Only after resetting progress and the verify state do they count the rows that will go out and call ReportRowsLeft. Anything reacting to the announcement therefore sees no rows-left figure yet. A stop arriving right then cannot report how long the remaining rows take. The fix is to move the count and the ReportRowsLeft call ahead of PostStatus. The count itself only reads memory, so its result stays the same. I could instead report rows left from the stop path, but reporting earlier keeps one place that gives the total. It also keeps the order clear: the count first, then the announcement.

The test for the SAM side loads two rows and records each rowsLeftReport call, together with whether the start status has been posted yet. The first report must be (2, false), and the last must report 0 left. The PIC side gets the same test in its own file, with 11 rows: 3 program rows and 8 configuration rows.